When the output is named through the program's own descriptor (for example, standard output redirected onto the very file that was read), it is not recognised as that file. Veltrane should treat such a target as the file it read, just as it would the same file reached by name.

Today TargetOf, in its descriptor branch, fills in kind from the fstat info, path from the name and the descriptor itself, but leaves identity empty. On top of that, the shared KeptFileAt skips any target that IsWrittenInPlace. So a regular file reached through a descriptor can never match an entry in the kept files. I will take identity from the same stat info with FileIdentity::Of. KeptFileAt then checks for TargetKind::File instead of excluding written-in-place targets. Devices and pipes reached through a descriptor also get an identity now, but since their kind is not File they still never match.

KeptFileFor moves out of the shared code into each platform file, because the Wine side needs a looser index-based match. Here it stays an exact SameIdentity comparison. KeptFile gains a third member for the held handle, and KeptFileNamed passes nullptr for it. How the held handle is created on this platform probably still needs a look. A test should redirect a descriptor onto the read file and confirm that the target resolves to the kept file.